When a Standard or Medium sheet spans several slices, the pages are allocated as soon as the first piece finishes. That can happen while cells are still decoding, so the full page canvases and the decode buffers are in memory together, and peak memory goes higher than it needs to. Pages should be made only after every cell is made and the decodes' memory is handed back. Pieces that finish earlier must still end up on their pages.

Today PlaceOnPage takes pageLock_ and, if the page's canvas is empty, allocates it right away, then copies the piece in. Pieces and cells are scheduled together in MakeCellsAndPieces. A piece can therefore finish while other cells are still decoding, and a whole page canvas gets allocated on top of the decode buffers. ReturnFreedMemory only runs when schedule.Finish reports the last cell done, so pages allocated before that point stack up with the decode memory. I'll have PlaceOnPage check a flag under pageLock_. If the cells aren't all made yet, it records the piece index in a waiting list and returns. After ReturnFreedMemory at the last-cell point, a new method sets the flag under the lock, swaps the list out, and places each waiting piece outside the lock. I considered blocking the piece task until the cells are done. That would tie up a worker, so a waiting list is better.

There are edge cases. If there are no cells at all, the flag starts out true. If no Finish ever reports the last cell, anything waiting would be left unplaced, so I also call the method once after the parallel loop when the run has not failed; a second call finds nothing waiting. The flag and the list are reset at the start of each run. A test should check that every piece lands on its page whether it finished before or after the last cell, and that a run with no cells still composes.